Dashed pens draw wrongly. A dashed curve built from short segments shows no gaps, because each segment restarts its pattern. Wide dashed pens come out solid. On high-density screens the pattern shrinks with the device pixels. Dashed lines should look as they do on the platform.

Today every styled line in DrawStyledLine, StoreStyledLine and DrawVectorDottedLine counts pixels from zero, using kDotPeriodPixels and kDotOnPixels. Each LineTo therefore begins a fresh pattern. When a curve is drawn as many segments shorter than one dash, every segment is all "on", so no gaps appear. The fix is to remember where the previous line ended (m_patternEnd) and how far into the period it got (m_nPatternPhase). The next line continues from that phase only for PS_DASH and only when it starts exactly at that end point. Dotted lines restart each time, because the platform draws them that way. The chosen phase goes in m_nLinePhase, so the raster, vector and painter paths can all offset their pixel count by it.

Wide pens in ApplyPen currently ignore the style. They need a dash pattern measured in pen widths, flat caps, and the phase applied as a dash offset. When the device is not pixel-exact, the pattern should keep its length in device-independent pixels while the line stays one device pixel thin. That case gets its own drawing path. Tests should check three things: a polyline of short dashed segments shows gaps, a dotted polyline restarts its pattern, and a wide dashed pen is broken into dashes.